The batch front end handles its groups and settings its own way. It decides for itself whether the groups are named, reads the landmark files itself and builds its own JSON document. Other front ends can't reuse any of that. It's wanted to have the batch tool go through the shared library interface instead, so that every front end reads groups, names them and reports them the same way. The batch JSON should also give each group's name when two groups come from a column or a classifier, e.g. "female" and "male".

Right now the batch run header declares its own StreamHost, which writes the console and message boxes to a diagnostics stream and can optionally read a key from an input stream. It also declares batchJson, which builds the run's document from the options, the result and two LandmarkGroups. Separately, namesGroups takes BatchOptions and checks for a column, a classifier or more than two files. The options parser checks the action name and -k on its own. All of this is batch-only logic that a library interface would duplicate.

What I'm after is for the batch tool to convert its command line into the shared types and then stop. So the header keeps runBatch and declares two small converters: groupSourcesOf, which maps files, --group-by, --classifier and --by onto GroupSources, and runSettingsOf. StreamHost goes to a shared api/stream_host.h, and the JSON is produced by the shared run instead of batchJson. I prefer this to keeping namesGroups in BatchOptions behind a forwarder, because a forwarder would leave two sources of truth. namesGroups(GroupSources) becomes the only definition. parseBatchOptions should validate through checkRunSettings, so an unknown action and a missing -k are refused by the same rule everywhere. The --replicates check still needs the action entry, which is why findAnalysisAction stays.

As for what else has to change, resultJson now writes a name onto each of the two groups when run.groups is non-empty. The tests therefore need to drop "name" in withoutSources when comparing against the two-file bytes. They should also assert that the classifier split gives "female" and "male", and call namesGroups(groupSourcesOf(...)) for the three-file, column and duplicate-two-file cases.